Two rough edges need fixing. On a fresh install the program should start quietly on the empty name file it ships with. That file should show up in the recent files on the next start and open from there without any prompt. Help is also uneven. F1 and the Help buttons should open the topic that belongs to whichever window or dialog has the focus. When a modal settings dialog is open, its help must appear in front of it and stay usable, not end up blocked behind it. Without that, users get no help in exactly the dialogs where they most need it.

Today there is a single shared help viewer, and `showHelpTopic` creates it on demand as a top-level window. That is fine from the main window. From a modal dialog it breaks: the system, Zi Wei and special-character settings dialogs block every window that is not their own, so a top-level viewer opens behind the dialog and cannot be used. F1 is also wired unevenly. Chart windows are tool windows that take their parent's shortcuts, so a separate F1 on each would probably be ambiguous rather than helpful.

I'll handle the modal case in the viewer itself. When a topic is asked for and there is an active modal widget, the viewer is reparented to that widget with the `Qt::Window` flag. As a child window of the dialog it stays a window of its own but is no longer blocked. I prefer this to making the viewer modal, which would stack a second modal layer and still leave the ordering fragile. Two edge cases matter. If the modal widget is the viewer itself, or already its parent, nothing should happen. If the viewer is visible when it is reparented, its geometry has to be saved first and restored afterwards, because `setParent` would otherwise move and hide it.

For topic lookup, each window carries its topic as a property, and F1 resolves the topic by walking up from the focus widget through its parents to the first widget that sets one. A helper wires a window's Help button to its topic and adds an F1 action with window-shortcut context. It deliberately skips that F1 action for tool windows that have a parent. The parent's F1 then finds the chart's topic through the walk from the focused grid, which avoids two competing F1 shortcuts.

The quiet first start depends on the shipped `Default.nam` being exactly what writing an empty name list produces. Loading it must leave the list empty and report nothing. A separate name-file test should compare the shipped bytes against a freshly written empty list, so the data file cannot drift from the writer.

The main-window test needs two cases. The first copies the shipped file into the app directory and starts the program. It expects no start messages, the title on `Default.nam`, an empty list, and a close without a question. It then restarts and triggers the single recent-file entry, expecting no prompt and the current file to be `Default.nam`. The second copies the help pages and checks a set of routes. F1 from the name box opens the main window's topic. The contents item, the Help button, `W1` and `URLBtn` all open topic 1, since the support page stands in until a site exists. F1 after clicking into a chart's grid view opens the chart topic. For each settings dialog made application-modal, the test clicks its Help button and checks the help topic. It also checks that the viewer's parent is that dialog and that the viewer is still a window. Then it presses F1 from the dialog and checks the topic again. Finally, F1 in the about box opens its topic, and the about box's support link opens topic 1. Each check closes the viewer, so a stale window cannot satisfy the next one.

To support this, the test needs access to the chart's grid view and to the settings dialogs through `SettingsWindows`. Each window class probably also needs a public topic constant the test can compare against. `ChartServices` grows, so the chart request test's construction has to be updated to match.